Checksums of streams read to the end currently go wrong in two ways. A file that reports size 0 but has content, as files under /proc do, gets hashed as empty, because the code gives up before it reads anything. A file that shrinks while it is read still gets a checksum, even though that checksum covers a truncated read. I want unbounded reads to always read to the real end, and to report failure when the stream stops short of the size it reported at the start. Separately, whole-block hashing should be fast enough that algorithms with hardware or register-resident paths, such as SHA-1 and SHA-256 with SHA-NI, can process long runs of blocks without per-block overhead.

At the moment, THashBase::TransformStream returns early whenever the position is already at or past GetSize(), and for that case it returns length <= 0. A /proc file reports size 0, so with length < 0 nothing is read, and we return success on an empty hash. The unbounded loop then treats a short read as the end and returns true. It never checks whether the stream actually delivered what it claimed. My plan is to handle length < 0 first. It records GetSize() as expectedEnd, reads until a short chunk arrives, and then returns whether the position reached expectedEnd. A /proc file with expectedEnd 0 passes, and a shrunken file fails. The size early-exit moves below, for bounded reads only, and it becomes length == 0, since negative lengths no longer get there.

In TBlockHash::TransformBytes, the loop over whole blocks calls the virtual TransformBlock once per block. That forces every algorithm to load and store its state on each block. I am replacing the loop with a single call to a new virtual TransformBlocks(data + index, blocks). The base version still loops over TransformBlock at offsets i * length, so existing algorithms behave as before. SHA-1 and SHA-256 override it to use the SHA-NI multi-block helpers, and the SHA-512 kernels become multi-block versions. ProcessedBytes, index and count advance by blocks * length in a single step. Any partial buffer is still flushed first, and the tail still goes to Buffer.Feed.

Tests should cover a few cases. A stream that reports size 0 but yields data must hash that data. A stream that ends before its initial size must return false. A bounded read at end-of-stream should succeed only for length 0. Multi-block input fed in uneven pieces must produce the same digests as block-by-block input, both with SHA-NI on and off.